The window-level tests for the auxiliary dialogs cover fonts, text attributes and countdowns, but not colours. Nothing confirms that a colour picked in the options dialog reaches the settings file when the program ends. Nothing exercises the colour palette editor on the Edit menu either. Its writes should change the next paint, and the palette should be saved on exit. Both are user-visible settings that could silently stop persisting or stop reaching the painting code. I want end-to-end coverage that drives these dialogs from the menus, the way a user would.

This test file opens each auxiliary dialog through its menu action with RunFromMenu and drives the controls. It then closes the fixture and reads the written morivo.ini with ReadTextFileLines. The options test already changes a font and adds a user text attribute named 会議, then checks lines such as "HideTextAttrOnPopup=1" and "[TodoViewFont]". The countdown test checks the status bar text. Colours appear nowhere. The settings dialog is gaining colour boxes, and the config dialog test now uses a ChooseColor helper against named colour boxes. So this is the point to prove the colours survive the full path from menu to file.

For the options dialog, the smallest addition fits the existing flow. I choose a colour in "SundayColorBox" alongside the font and text-attribute steps, using a value that is easy to recognise, 0x00C080FF. Then I add "SundayColor=$00C080FF" to the lines expected in the ini. That shows the chosen colour is stored on OK and written in the $-hex form the other colour keys probably use. I need ChooseColor from the test support, and I include the colour box header so the helper's target type is known.

The palette editor needs its own slot. I reach it through "mnuEditColorPalette" rather than building the dialog directly. I care that it works on the document's TPaintColorManager, which I fetch from f.Document().PaintColors() before opening it, and not on a copy. I click "PaintColorBox3" and read it back with "ReadBtn". The head-default check should be on for a fresh entry. I then choose a back colour of 0x00123456 and press "WriteBtn". Afterwards GetPaletteEntry(2) should equal a pair of clDefault and 0x00123456. The box names appear to be one-based while the entry index is zero-based; I pin that with this exact pairing.

The second half targets the current paint colour and the two head checkboxes. I select "SelectedColorPaintBox" and click "SameHeadColor". Head default must then go off, because the two options cannot both hold. Clicking "HeadColorDefault" must clear "SameHeadColor" in turn. Clicking "SameHeadColor" once more leaves the head following the back. I choose 0x00654321, write, and close. Current() should then be 0x00654321 for both head and back. That is the colour the next click paints with, so it matches the test's name.

Comparing TPaintColorPair inside QCOMPARE needs the braces wrapped in parentheses so the macro sees one argument. The pair also needs equality, and ideally a printable form for failure messages. I still need to check both exist in the core type. The fixture's Close must save the palette. I check for "BackColor2=$00123456" in the ini, using the HasLine helper already present. That confirms the palette reaches the settings file with the same index as the entry.

The test should pin down the write into a chosen palette slot with a default head. It should also pin down the mutual exclusion of the two head checkboxes, the current paint pair after a same-head write, and the saved palette line. The header comment gains a clause saying palette writes paint with the next click. I also include the list and spin box headers, which the dialog helpers and later checks may need.